The level meter's DSP callback picks the stream's sample format from a global UseFloat flag, and the meter state lives in the main window. That ties metering to shared global state and to the UI, so it can't follow the format of the stream it is attached to. The meter should carry its own stream's format and belong to the audio route that owns the streams.

Right now LevelDspProc hands MeterBlock the global UseFloat, while the TLevelMeter it works on is a member of the main window. The benchmarks have to set UseFloat before they run, and anything that changes the global mid-stream would make the meter misread the buffer. The format only matters as it stood when the stream was created, so I'm storing it in the meter as IsFloat. The route sets it in StartRecording alongside the BASS_SAMPLE_FLOAT flag it uses for the stream. The callback already gets the meter through its user pointer, so it can read the format from there with no global.

I considered passing the format through a separate user value, but the meter is already the DSP's user data, so keeping it there is simpler. Reset deliberately leaves IsFloat alone: it is set each start, not cleared. The header comments need to say that the route owns the meter and the window only wires up Post and PostContext. The benchmarks then set meter.IsFloat in place of UseFloat. A test should show that a meter with IsFloat set meters float blocks correctly and one without it meters 16-bit blocks, whatever the global UseFloat holds.